When Stop and then Record are pressed a few milliseconds apart, the split between the two songs lands on fragment boundaries instead of where capture actually was at each press. Capture delivers sound in 20 ms fragments, so a fragment arriving between the presses ends up in neither song, and far more than the time between the presses goes missing. Each press should fall at its real moment in the stream, a quiet server should not push it too far ahead, and a server that stops sending must not leave a song waiting forever. This behaviour needs tests.

Today a press that arrives while a backlog waits is placed at the number of bytes queued so far. That is the end of the last fragment capture handed over. Stop pressed 17 ms after a fragment and Record pressed 3 ms after the next one therefore lie a whole fragment apart. The 20 ms in between belong to neither song, although only 6 ms passed between the presses. The queue now has a place that runs ahead of the queued bytes by the time since the last block arrived. It counts whole frames, stops at kAheadLimit, and falls back to the queue end once nothing has come for kStallLimit. The process tests have to pin down that Stop and Record actually use it.

The queue reads time through a clock it is given, so these tests must control that clock. Otherwise every existing test would pick up real milliseconds between Push and a press, and the cut points would depend on scheduling. I give the fixture a ManualClock and hand its function to the queue in SetUp. When the test never advances it, a press lies exactly where the queue ends, as before, so the older tests keep their meaning. The member order matters. captureClock is declared before queue, so it is built first and destroyed after the queue that holds a function referring to it.

The new parameterised test feeds ten 20 ms tone fragments, each after advancing the clock 20 ms, and records the whole stream. It then advances by stopMs and calls SetState(1). It can optionally stay silent for silentMs, and it can optionally let one more fragment arrive at the 20 ms mark. After that it advances to recordMs and calls HoldForStart. Four more fragments stand in for the window's checks before StartRecording, then ten more follow and the song ends. The two WAVs must equal exact slices of the stream. The first runs up to endMs past the last fragment before Stop. The second starts startMs past the last fragment before Record. The byte count is milliseconds times samplesPerSec over 1000 times 2, which probably assumes kSmall is 16-bit mono with a rate that divides evenly. I should check kSmall.

The cases cover the edges. "across a fragment" (17, then 3) expects 17 ms kept and a cut 3 ms into the new fragment. "at once" has both presses 12 ms past the same fragment, so both cut at 12 ms and nothing is lost. "server late" presses at 100 and 101 ms and expects both capped at 30 ms, which is kAheadLimit. "server stalled" presses at 1000 ms and expects the queue end. "server hangs after Stop" places Stop at 10 ms and then has 300 ms of silence. That silence passes kStallLimit, so the stopped song must end at the queue end rather than wait for sound that will never come. For both zero-end cases the test asserts that the music-end notification arrives before any further fragment, so a hang shows up as a failure and not as a timeout.

On the process side, Stop and HoldForStart probably need to ask the queue for CapturePlace instead of PushedBytes. A song waiting to reach a place ahead of the queue probably also has to notice Stalled and end at what was queued. I still need to look at how the process thread waits on that place, so that it rechecks without a new block arriving. The 300 ms hang case depends on exactly that.

I considered placing a press at the queue end plus a fixed allowance, but that would break the "at once" and stalled cases. The alternative of moving the split into the window would not help presses coming from the processing thread's callback. Measuring from the last arrival on the queue's own clock keeps one source of truth, and the queue's own test already pins the arithmetic for whole frames, the cap and the stall.